Lua scripts have no way to make a ship throw wreckage. A mission or event script may need to scatter debris from a ship at a chosen spot, with a given velocity and size. Scripts should be able to call `ship:ThrowDebris(position, velocity, scale)`. Ships without the effects component should do nothing. Arguments that are missing or are not vectors should count as zero, so that call quietly does nothing and raises no error.

The ShipEntity Lua method table already exposes stat setters, capture flags, SetPlayerControllable and ForceRemoveShip. Nothing in it reaches ShipFXComponent, which probably already knows how to throw debris for the ship. I want a thin binding. CheckShip validates the receiver, so calling it through the table on a non-ship such as GameManager gives the usual "Expected native object of type ShipEntity*" argument error. OptVector reads arguments 2 to 4 and defaults each to a zero vector when it is absent or the wrong type. The call then goes to the component only if `ship->Components<ShipFXComponent>()` returns one. Making the component a hard requirement, or raising a Lua error when it is missing, would break scripts that run on ships built without effects. A silent no-op fits how the other setters behave.

For edge cases, a zero scale should make no wreckage, so `ThrowDebris()` and garbage arguments must produce no new DebrisEntity. That behaviour depends on the component's own handling of zero scale, and I still need to check it. The test should pin several things down. Nothing is thrown before the component is added. After it is added, between one and four debris entities appear at the given position. The no-argument and bad-argument calls add nothing, and the wrong-receiver call fails with the argument error.